Several source and test files in the transform and interpreter code have drifted from the project's formatting rules. Includes are out of alphabetical order, function braces are placed inconsistently, case labels share a line with their return, enums and initializer tables are packed by hand, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and fails any formatting check. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the transform tests, the include of "interpreter/types.h" sits after the "transform/..." headers. Alphabetical order would put it first. The data tables are laid out by hand. The DoMathUnits refusal list has one case per line. The DoMathRenumber cases put start, step and flag on the same line as the first half of a split string literal, with the second half indented under it. The DoMathSimple arc cases pack several members onto one line and then break at odd places. None of this is wrong code. It is simply not what the formatter produces, so every run of the formatter leaves the tree dirty.

The same drift shows up elsewhere. The round-trip test has an include pair in the wrong order, trailing comments that no longer line up, and a case table wrapped by hand. In DoMathSimple::Changes, case labels and their returns share a line. The option parser opens function braces on the same line as the signature. The OWordKind and ExprOperator enums pack several enumerators per line. The most likely cause is that these pieces were written or edited by hand and never passed through the formatter.

I plan to run the formatter over these files and take its output as it is. I will not hand-tune each table. I could keep the hand layouts with formatter-off regions, or steer the wrapping with trailing commas or comments, but that leaves special cases everyone has to remember. A purely mechanical pass is easier to review and stays stable. The cost is that a few results look less tidy than the hand versions. The formatter bin-packs the short refusal entries two per line, and it spreads the longer DoMathSimple cases to one member per line. I accept both.

Some edge cases need care even though nothing is meant to change.

- **Split string literals.** The renumber expected strings are two adjacent literals. When the line is reflowed, they must stay adjacent with nothing between them, so the concatenated text is byte for byte the same. These strings are exact expected outputs, including "\r\n" and the "N0020" padding, so any change there would break the test rather than fix layout.
- **Include order.** Moving "interpreter/types.h" ahead of the transform headers could expose a header that only compiled because types.h happened to be included earlier. That probably holds up, since each transform header should include what it uses. I still need to build to confirm it.
- **Enum values.** Splitting the enums to one enumerator per line must keep every explicit value, including the gap before OWORD_NONE = 18.

Beyond the files listed, I will check whether the same formatting pass leaves any other file in the project changed. Any such file should be formatted together with these, so the tree ends up clean in one step.

This work adds no new behaviour, so there is nothing new to test. The existing tests are what protect it. The DoMathUnits refusal cases, the DoMathRenumber expectations, the DoMathSimple arc scaling cases and the round-trip cases must all pass unchanged. If any of them fails, a literal or a value was disturbed. A further check is that running the formatter again afterwards reports no changes.